When a material such as Titanium (Ti) is picked in the material window's list, its liquid specific heat comes back as zero. Its box is then flagged as missing a value, as if the material had no liquid data. The table's liquid specific heat at the melting point should be read and shown, so the liquid phase is usable without retyping it.

Today, picking Titanium (Ti) fills MateriauCourant with the name and a solid specific heat CpS near 524 J/kg/K, which matches the table's own check at 300 K. CpL stays 0.0, and Text8 is marked because no liquid specific heat is found at a solid temperature. The cause is probably that the liquid value is looked up at the same temperature as the solid one. Liquid data only exists at or above melting, so the lookup returns nothing. The fix is to read CpL at the melting point, where the table gives about 978 for titanium.

I considered clearing the mark without supplying a value, but that hides a real gap. The existing test should be corrected rather than relaxed. It should expect CpL near 978 within 0.5 and Text8 unmarked. Text4 should stay unmarked, the shown boxes should still match the expected set, and Command1 should stay enabled.